The table-driven tests spread each case table's anonymous struct over one line per member before any case appears. In `CallStateDecision.EveryRuleOfTheLineMonitor` and `EnterDateTest.ChosenDateIsLocalMidnightOrAReportedError`, the field declarations take more room than some of the cases. Across the test suite, the case tables should get to the data sooner. Any note about what a field means should stay, written as a short comment above the table. Test behaviour must not change, and the style should match the other test files.

Each case table here is an anonymous const struct that gets its layout and its cases array at once. Today the members are written one per line. The call-state table has six members: what, state, info, online, trackInbound and expected. The date table has day and month, a year string, code, expectMonth, expectDay and shown, plus an inline comment saying day and month are shown as 1-31 and 1-12, with 0 for no choice. The cases that follow are compact. Several sit side by side on a line, so the declaration reads as heavier than the data it describes.

I'll write each struct declaration on one line, or two where it would run long, and keep the `cases[] =` on the same statement. For the call-state table the member names speak for themselves, so it needs no comment. The date table loses its inline comment when I join the lines. To keep that information, I'll put one comment line above the table that names what the fields hold: day and month as shown (1-31, 1-12, 0 for no choice), the year typed, then the code, the expected date and the text shown. I won't switch to a named struct or a helper. That would scatter the layout away from the table, and the other test files I'm reshaping the same way keep the anonymous struct too.

The member order, types and initializers stay exactly the same, so every aggregate initializer still binds the same way and the expected results don't change. The build and the existing tests passing is the check. No new test is needed, because this is layout only.